The Escape and window-closing GUI tests still reach into the program through global state: file-count and file-type globals, the global main window and viewer pointers, the mesh object, and menu callbacks called with null arguments. The application now keeps this state in a session and its main window, so these tests need to follow it. They should still prove the same things: Escape closes only the window it is typed in, the main window and the loaded pair stay in use, and no leftover shown window confuses the title-based lookups.

Today EscapeTest's SetUp sets FILE_CONST to 2 and fileType to DEM by hand, loads alps_dem.grd with alps_dem2.grd as a DEM pair, calls activateTools(), and shows the global win. The test body opens each dialog through an old menu callback, such as graphCurve, stats, coregistration, modCurve, sparse, help, about, popup or file, each called with a null widget, and all but popup with null data. After each Escape it checks FILE_CONST, mt.getRows(), mt.getCols() and OPEN. All of these are program-wide globals, and the application no longer runs on them. It runs on a Session that owns the main window, the viewer and the data set, so the test has to go through that session.

In SetUp I stop setting the file count and type myself. I expect load to record what it loaded in the session, and activating the tools probably becomes part of a load, but I still need to check that the fixture's load does both. Then I show win() and run the loop as before.

Each dialog opener becomes a call on the session or the main window. The two graphs go through showGraph with the curvature or difference kind. Statistics, co-registration, curvature units, sparse file and Open File take the session. Help, About, the profile-view section help and the error message take the main window as their parent. I take a Session& s and a MainWindow* main before the table and let the lambdas capture them by reference. Both outlive the loop, so that is fine. The click that hands the viewer the keys now needs the window to measure from, so at() takes *main, and the focus check compares against &viewer() instead of the global gl.

The things the test checks stay the same. After Escape, the window with that title must be gone. The main window and the viewer must still be shown. The session must still report two files, and the data must still be 200 by 240 with the viewer open. I also keep the screenshot saved after all windows have been tried. If the session's file count or the data's row and column counts lag behind a load, this test will show it, which is useful to know.

ClosingTest's SetUp used to hide the global win if there was one, because the program's own main window would otherwise match a title lookup. With no global to test, I hide whatever Fl::first_window() returns until it returns nothing. This is broader, since it also clears dialogs left shown by an earlier test in the same process. The loop ends because hide() takes a window off FLTK's shown list. The comment should now say that no window may be left shown.

The includes for app/callbacks.h go away, as they do in the sibling dialog tests that are moving the same way. If a remaining global such as statsWin or openwin is still used elsewhere, that is outside this file. I should check that dialog_fixtures provides session, win(), viewer(), data() and the three-argument at(), and that the opener functions are declared in the dialog headers this file already includes.